Several tests read enumeration results such as WeekRests, ValueType and StartOfWeek by loading the enum variable and casting it to LONG. Hosts can pass any 32-bit value, and some results legitimately fall outside the enumeration's declared range (a WeekRests value like 0x2345, for example). Loading such a value through the enum type is undefined behaviour, which the sanitizer build can flag. The tests should read every enumeration result as the plain 32-bit value it carries, without ever loading it as the enum, so they stay correct and quiet under sanitizers.

Today this test file reads out-parameters of enumeration type in one way throughout. `get_WeekRests`, `get_StartOfWeek` and `get_ValueType` write into a local `dvWeekRestsConst`, `dvWeekdayConst` or `dvValueTypeConst`. The test then does `static_cast<LONG>(got)` and compares the result. The fixture's `ValueType()` helper also returns `static_cast<LONG>(type)`. This works only when the stored value is one the enum can hold. The WeekRests test deliberately puts sixteen-bit patterns per weekday, and the sentinel checks plant 77 through `AsEnum` before a refused call. Those values are probably outside the range of the enumerations as the compiler sees them. Evaluating the variable as an enum is then undefined, and an enum-load check in a sanitizer build would probably trip on exactly these tests.

The cast is not the cause on its own. The problem is that the lvalue of enum type gets read as an enum at all. So I want a helper that copies the object's bytes into a LONG, reading the storage as an integer. The shared test header is the right home for it. I also plan to make `AsEnum` build its enum through `memcpy` for the same reason, so that planting a sentinel never converts an out-of-range integer to the enum type. Both helpers should `static_assert` that the enum is the size of a LONG, because the whole idea depends on the 32-bit layout.

I considered declaring the locals as LONG and passing `reinterpret_cast<Enum*>(&value)` to the getters. That spreads pointer casts across every call site and raises aliasing questions. A single `Raw(const Enum&)` keeps the call sites as readable as the casts they replace.

The edge cases are the sentinel paths. The refused `get_WeekRests` with a bad index must leave 77 in place, and `Raw` has to report it exactly. The StartOfWeek loop checks that a bad put leaves 7 unchanged. `UseStylesTest` expects ValueType 0. None of these expectations change; only the way the value is read does. The other test files that read these enums need the same replacement, including the object-creation tests, the `ValueTypeOf` helper and the oracle. Reads of `dvOverrideConst` and `dvDayTypeConst` in the oracle also need it. The header needs `<cstring>` for `memcpy`. The tests themselves keep pinning down that each value comes back bit-for-bit, including sixteen-bit WeekRests patterns outside the named enumerators, and that refused calls write nothing.